The pipeline code that reads a grammar and builds its relation matrices is harder to extend than it should be. The table of matrix steps is rebuilt inside the matrices step on every call and holds addresses into this one workspace's switches. A small text helper also sits in the class's declared interface though nothing outside needs it. The transformation to LL(1) is about to gain many private steps in this class. Before that, the table and the helper should become plain file-level pieces with no tie to one object. Everything users see must stay exactly the same.

Today `matricesStep` declares a local `MatrixStep` struct and a `steps` array each time it runs. Each entry holds the log line, the engine member that computes the matrix, the getter that fetches it (none for the Is-End-Of × Is-Followed-Directly-By product, which is only kept), the row counts, a grid title and colour, and a `const bool*` that points straight at `ws_.State.switches.ShowIsEndOf`, `ShowBeginsWith` or `ShowIsFollowedBy`. Because those pointers are taken from `ws_`, the table cannot be a constant. It has to be built inside the member function, next to the loop, and that makes the function long. `readerText` is a static member declared in the header, although it reads nothing but the grammar's `rtfText` and is used only in this file.

I want the matrix table at namespace scope as `matrixSteps`, next to the other file-local helpers. The obstacle is the switch pointer. I replace it with a pointer to member, `bool ProgramState::Switches::*`, so an entry names which switch to consult without naming whose switches. The loop then reads `ws_.State.switches.*step.show`. I keep the null check in front of it, because a null pointer to member is a valid "no grid" marker for the Is-Followed-Directly-By and product steps. I considered passing the switches into a function that builds the table, or keeping the table local and only moving the struct. Both keep some per-call construction and gain nothing over a fixed table that is resolved against the current workspace at the point of use.

The entries must carry exactly the same data as now, and in the same order, because each matrix is built from the ones before it. That means the same log strings with their three-space indent and, on all but the product's, trailing dots, from which the status bar takes `log.mid(5)`. The `terminalRows` and `extraRows` values stay 0/0, 1/0, 0/0, 1/0 and 1/1. The titles "Is-End-Of", "Begins-With" and "Is-Followed-By" and the `ModuleMain::RGB` colours stay the same. One member is `compute`, a pointer to a function-pointer member of `EngineExports`, and it keeps its odd-looking type unchanged. The getters are `EngineClient::MatrixGetter` values, which should be fine at namespace scope, but I should check that `EngineExports` and `ProgramState::Switches` are complete types where the table now sits.

`readerText` moves into the same anonymous namespace as a free function, with its body untouched. It appends "\r\n" when the text is shorter than two characters or does not already end in CR LF. Its declaration goes out of the header. Its callers inside `Pipeline` keep calling it by the same name, so they need no change, though I should confirm there is no other caller elsewhere. That probably matters for the transformation steps I am about to declare, since they are likely to need the reader's text too.

The header is edited alongside. It drops the static declaration. It gains `<initializer_list>` and a forward declaration of `CycleWatch`, along with the private transformation members (`beginTransform`, `attemptWith`, `substitutionCycles` and the rest) that use them. Those members are separate work, but this cleanup is what makes room for them.

A test should pin down that behaviour is identical. For every combination of the three show switches, the same grids appear, with the same titles, colours and row counts, in the same order. The log and status lines match the current ones character for character. The two steps with no switch never produce a grid. For `readerText`, the cases are empty text, a single character, text already ending in CR LF (left alone), and text ending in a bare LF, which still gets CR LF appended just as it does now.